The replay tool cannot produce the golden replays' per-frame lines on its own. Today only the native golden test builds them, by hashing each frame's trace line and picture with code private to that test. The WebAssembly build's golden replays need to check a run against the same golden files, and that build cannot use that test code. I want the command-line tool to write, for every frame, the frame number, a hash of its trace line and a hash of its picture, in exactly the golden file's line format. The option is `--frame-hashes FILE`. If the file cannot be opened or written, the run should report an error.

Right now `Run` opens its outputs in one place: the trace file, the shots folder and the WAV writer. In `afterFrame` it writes a trace line only for frames listed in `traceFrames`, then clears `sounds_.count`. The golden lines are built elsewhere. The golden test has its own `Hash` class that mixes 64-bit words, and it joins index, hex trace hash and hex picture hash with spaces. Nothing reachable from the command line produces those lines. The library's `onFrame` callback sees pixels, but only a caller linked against the library can use it, so the web build's golden runs have no way in.

I'll move the hashing into a shared `FrameHash` and add a `frameHashLine` formatter, both in the replay tools. The golden test and the tool then produce byte-identical lines from one definition, and the test shrinks to an alias. In `Run`, a `hashes_` file is opened next to the trace when `options_.hashesPath` is set. An open failure returns the same kind of error message the other outputs use.

For the trace hash I won't duplicate the trace formatting. I'll render the frame's line with the existing `writeTraceLine` into an `open_memstream` buffer, then hash that text. Re-encoding the fields by hand would drift from `--trace` sooner or later. The golden test hashes lines without their line end, so I drop one trailing '\n' if it is there. I also need to check that `open_memstream` works in the Emscripten build; it probably does. The picture hash comes from `host_.lastFrame()`. Before the first presentation that frame is empty, but `addPixels` still mixes in the length, so the line stays well defined.

Order inside `afterFrame` matters. Hashing has to happen before `sounds_.count` is reset, or the trace line would lose the frame's sounds. It also runs for every frame, independent of `traceFrames`. Write failures should not abort mid-run. Instead, a memstream that won't open or an `fputs` that fails sets `hashError_`, and `closeOutputs` turns that, or a failing close, into "cannot finish the hashes". The rest of the wiring is a `hashesPath` field in `Options`, the `--frame-hashes` case in `parseArguments`, and a line in the usage text. The web tool also needs a font folder, since it has no fontconfig. That is separate from the hashes but belongs to the same goal of running golden replays there.

The test should run the fullscreen golden script through `replay::run` with the golden file's settings: 1000 frames, time 77. It should write to a temp file and require the lines to equal the entries of `fullscreen.hashes`. That pins the format, the dropped newline, the per-frame coverage and agreement with the existing goldens. The existing golden checks keep passing through the shared hash, which confirms nothing changed in the hashing itself.